Screen captures today come out as 24-bit BMP files that silently overwrite any existing file with the same name. We want them saved as PNG, and an existing file should never be clobbered. Separately, the first frame that draws with a new blend mode or texture setup stalls while the graphics driver builds shader code. Callers need a way to warm every drawing path up front, during scene setup.

The headless backend is a logging test double. It records each backend call by name, and its screen-save method records the area and path and sets lastSavedScreen. Since the abstract backend interface renames the save method to SaveScreenPng and gains a pure virtual PrepareDrawing, this file has to follow. Otherwise it won't compile. The save body keeps its behaviour: it logs under the same "SaveScreen" tag, stores the path and returns 0. It does not imitate the real backend's new refusal to overwrite a file, which belongs to the real PNG writer rather than the fake.

For PrepareDrawing I only need to log the call, the same way Sleep and SetDrawArea are logged. That lets tests check that scene setup calls it before play begins. The header declaration for the headless backend needs the matching override, and the forwarding wrapper backend has to pass the call through as well. A test should check that PrepareDrawing shows up in the log exactly once, in the expected order relative to image loads.